When a stage's adaptive filter is cleared, there are paths where the coefficients kept for it still survive. This happens with the Clear button, a filter size change, a change of filter type, or a stage taken out of use by lowering the number of filters. A later save or recall can then write or restore a filter that no longer exists on the unit. Whenever the unit's filter for a stage is gone or unknown, what the program keeps for that stage should go with it, so saved settings match the unit.

Today btnFilterClear_Click, cmbFilter_Click and FilterSizeChanged each set AdaptClearRequest for the stage to -1 and do nothing to the kept coefficients, so m.KeptCoefs[stage] still holds the last block. HasKeptCoefficients checks type and length, which catches some of these cases but not a clear at the same size and type. In cmbFilter_Click, the oversized branch reconfigures the device without setting a clear request at all, yet the old filter is gone there too. optNumFilters_Click changes NumFilters and reconfigures the blocks, and the block of a stage that drops out of use is switched off, so its contents are unknown when the stage returns.

Setting the clear request by hand in several places is what lets these paths go out of step, so I am routing every clear through settings::RequestAdaptiveClear, which also calls DropKeptCoefficients. In cmbFilter_Click, outside loadingSetup, I drop the kept coefficients before either branch so the oversized path is covered. The non-oversized path drops them again through RequestAdaptiveClear, which does no harm. For NumFilters I walk stages 1 to 6 and drop each one for which settings::IsStageInUse says no, given the new count and ChannelConfig. The other file already tightens KeepCoefficients to refuse counts that differ from the filter length.

Tests should check that after Clear, a size change, a type change, or lowering NumFilters, a saved settings file has an empty block for that stage. They should also check that a recall does not restore stale values, and that a stage still in use keeps its block.